The Bybit exchange client and the Bybit REST client each declare their own copy of the same small QObject "gate" class. This is a one-shot completion signal that every waiter on a shared load awaits. The exchange client's copy is BybitLoadGate in a detail namespace, and the REST client's copy is BybitSyncGate. The two are identical apart from the name. Because each lives inside a .cpp file, both files also have to include their generated .moc output. I want one shared definition that both clients use, so the behaviour cannot drift apart and the per-file moc includes go away.

Right now the exchange client defines detail::BybitLoadGate inside its .cpp. It is a QObject with an open_ flag, isOpen(), and open(), which sets the flag and emits opened(). fetchTodayRealizedPnl and instrumentInfo create one gate per shared load, store it in the Load struct, and any caller that finds the gate closed does a co_await on qCoro(gate, &opened). The REST client's BybitSyncGate does exactly the same job for ensureTimeSyncedOf and runSharedSync. Since Q_OBJECT classes are declared in .cpp files, each file ends with an include of its own .moc. The header only forward-declares detail::BybitLoadGate for the Load template.

I am moving the class into its own header, bybit_load_gate.h, placed directly in namespace stelmar. Both .cpp files include it, every use of detail::BybitLoadGate and BybitSyncGate changes to BybitLoadGate, the forward declaration in the exchange client header moves out of detail, and both trailing .moc includes are dropped. Once Q_OBJECT sits in a header, moc handles it through the normal header scan. That assumes the new header is listed in the build's sources (or that AUTOMOC picks it up), which I need to check; otherwise the link fails on missing signal and metaobject symbols. I considered keeping the name BybitSyncGate, but "load gate" describes both uses, and keeping it out of detail fits the fact that two clients now share it.

Behaviour must stay exactly the same, including the check of isOpen() before awaiting, so a gate that has already opened never leaves a waiter hanging. Tests should confirm three things: concurrent instrumentInfo calls share one load, concurrent time-sync callers all resume once the single sync finishes, and a caller that arrives after the gate has opened returns at once without awaiting.